The private-network tests for the send and receive sockets still drive the test-side UDP socket through the old two-step style: create it empty, then open it, then bind it, then pass raw pointer and length pairs. The platform UDP socket is being reworked into a single type that is fully configured and bound when it is built, with failures reported as text. These tests should use that interface, with no change to what they check. When a camera socket cannot be set up, the assertion should say why, not just report false.

Right now each of these tests builds a `platform::UdpSocket` empty, calls `open()`, and for the receiving camera also calls `bind(kLoopback, 2000)`. Each step is asserted only as a boolean. Reads go through `receiveFrom(data, size)`, which returns something with a `length` field. Sends go through `sendTo(address, port, data, size, timeoutMs)`. The socket itself now takes its local endpoint and `UdpOptions` in the constructor. It creates, configures and binds in one go and records which step failed. So the open/bind pair, the pointer-and-length calls and the `length` field no longer line up with it, and these call sites have to follow.

For the two camera sockets that listen on port 2000, I construct with `{kLoopback, 2000}` and empty options. Then I assert `camera.ok()` and stream `camera.failure()` into the message, so a bind clash or a missing namespace shows up as a readable reason. Reading becomes `camera.receive(received)`, passing the vector directly, and the padded length check moves to `got->size`. The rest of the padding test stays as it is: the table of input and expected lengths, the 0xAB first byte, and the zeroed tail of `buffer`. The MTU test only swaps the setup, and its `EXPECT_NO_THROW` on the oversized send is untouched.

The receive-thread test needs more thought. Its camera was only opened and never bound, so the kernel picked the port on the first send. With the new constructor there is no "opened but unbound" state. Constructing with an empty endpoint, which I take to mean address 0 and port 0, binds to any address and an ephemeral port. That matches what the implicit bind gave before, and the router only cares about what arrives. The two sends become `sendTo({kLoopback, receiver.localPort()}, tooShort, 1000)` and the same call with `packet`. The arrays carry their own size now, so the separate `sizeof` arguments go away. That also removes a chance of the length and the buffer drifting apart. These sends still ignore their result, as they did before, and `router.waitFor(1)` remains the real check.

I don't want to build a second local helper wrapper just for tests. The point is to exercise the same type production code uses. Other test files are moving the same way: the namespace test now includes `udp_socket.h` and the device-exports intruder socket uses the constructor form. Any remaining callers of the old open/bind and pointer-based overloads probably need the same treatment and still need a look.

What these tests should keep pinning down is unchanged. Sends are padded to twelve plus a multiple of eight, and the sent bytes are zeroed afterwards. A datagram above the path MTU counts as sent and lost without throwing. The receive thread drops the too-short datagram, routes the valid one, and stops cleanly on destruction. The only new thing asserted is that socket setup succeeds, with a reason printed when it doesn't.